Deleting matured bonds works today only because the view walks and erases entries in the bond list's container itself. Pruning matured bonds should belong to the bond list, so any caller can reuse it and get a count back, with the same results and notice as now.

Right now CInView::DeleteMatured converts `before` to a day serial `limit`. It then iterates `m_bondList.m_list`, saving `std::next(it)` before erasing any non-null entry whose `m_nMaturity` is strictly below `limit`, and counts the erasures. That iterator juggling only holds up if the container keeps other iterators valid on erase, which is probably a list, and it ties the view to the list's internals. I want the bond list to expose its own matured-bond deletion that takes the day serial and returns how many entries it removed. The view keeps only the bookkeeping: it casts the count to int, adds the remaining `list.size()` to get the total, and shows the same "Deleted %d bonds of %d total ." notice.

The new member has to keep the exact rules. The comparison stays strict, so a bond maturing on the limit day survives, and null entries are skipped rather than deleted. Its return type is probably a size type, which is why the view casts it. I should check other places that prune the list by hand and could use this. A test should cover a bond maturing before the limit, one exactly on it, and a null slot, and check that the returned count and the remaining size add up to the original size.